The command-line modes only accept options that carry a value, such as "--bars 2-5". A user cannot give an on/off flag like "--standard-notation" without inventing a value for it. Modes need to accept such valueless switches, report them when given, and reject a switch written with a value.

Today readCommandOptions treats every word of at least two characters that starts with "-" as an option that takes a value. It either splits at "=" or, probably, takes the next word as the value. It rejects any name not in `known` as "unknown option". CommandOptions holds only `positional` and the `values` map, so there is nowhere to record a bare flag. I could pretend a switch is a known option with a dummy value, but then "--standard-notation" would swallow the following positional word. So I'm adding a separate `switches` list to the signature and defaulting it to empty so existing callers don't change. I'm also adding a `switches` vector to CommandOptions, and a `has(name)` query next to `value`.

In the loop, I check the name before the `=` against the switches before the known-options test. A match with `=` present returns "<name> takes no value". Otherwise I record the name and move on, so no following word is consumed. Giving the same switch twice just records it twice, and `has` still answers true. The header comment needs updating too. Tests should cover a switch alone, a switch followed by a positional word, the "=value" rejection, and that unknown names are still reported.